In the channel lists, the channel-number column and the simplex column still draw a "*Yet*" placeholder after the cell kind instead of real content. They should show the channel's actual number and simplex value, so the sheet matches the radio's data and can be checked at a glance.

Right now the channel columns whose kinds are not wired up fall back to the kind number followed by "*Yet*". That is why drawing kind 112 on row 6 of CT_IntCh gives "112 *Yet*", and kind 117 on row 8 of CT_UsaCh gives "117 *Yet*". The restriction logic already runs: an "A" channel's simplex cell shows "---", and keys on a free channel's row are refused as "restricted". Only the plain drawing path is missing.

I want these cells to draw their real text. The number column should give the channel label, "3" padded to "3  " on that international row. The simplex cell on the free row should keep its own text, "0", while still refusing keys. Displaying a value without accepting a key is what the local ShowOnly helper in the settings answers already does, so I'm moving it into the model as ShowSelection for the channel cells to use too. The test should pin both exact texts and confirm the refusal and unchanged image still hold.